Trade prices in a trading-day file must be parsed the same whatever numeric locale the process is running under. The desktop program runs under the locale Qt takes from the environment. Under a locale that uses a decimal comma, a price such as 10.25 could be misread or rejected, and replay and alerts would then work from wrong data. A regression test should guard this.

The day file is comma-separated: time, market, code, price and volume. The desktop build runs under the locale Qt picks up from the environment. If the price field goes through a locale-sensitive conversion such as strtod or atof, a decimal-comma LC_NUMERIC would stop at the dot or fail. I need to check how CTradingDay::Load converts prices and make sure it parses independently of the locale. The existing large-file test only exercises the default C locale, so it would never catch this.

The test writes the file first and only then switches the locale through a scoped helper that restores it afterwards. That keeps file creation out of the locale's reach. Some build hosts cannot generate a decimal-comma locale, so the test skips rather than fails when the helper reports it is not active. The inputs cover a plain decimal, 10.25, and a signed exponent form, +9.875e0. A hand-rolled parser could drop either of these forms, so the test checks that the load succeeds, that there are exactly two trades, and that each price comes out within four units in the last place of the expected value.